When writing a file fails, the "cannot write" messages across the tools and the game name only the path. Users can't tell whether the disk is full, permission is denied, or the folder is missing. The message should also state why the write failed.

In this sample generator, writeIfMissing and writeBytesIfMissing print "samplegen: cannot write <path>" to the log when writeRaw or base::replaceFile returns false. The bool return carries no reason, so the message can't say what went wrong. The same thin message shows up in themekit, fontshot, the editor's picture import, the asset generator's writePng and the game's settings and scores saving. I'll fix all of them the same way so the wording stays consistent.

Rather than turn every writer's bool into a status type, I'll have base's file_io keep the cause of the last write failure and expose it as base::writeFailureCause(). It returns a ready-to-append suffix, probably empty when nothing is known, so each call site only appends it right after the path. No existing signature changes. The catch is that it reports the most recent write, so it must be read right after the failing call. In writeIfMissing, writeRaw probably goes through replaceFile, but I should check that it records a cause.

A test should pin down the message for an unwritable folder: the path followed by a cause. It should also check that a clean failure doesn't leave a stray cause from an earlier write.